When the find text changes and the list is already filtered, the enemy list checks every slot in the store to see whether the shown rows changed. At a million records that costs a full pass per keystroke. Deciding that nothing changed should be cheaper, especially while narrowing.

Today findRecords returns nothing, so setFindText only learns whether the kept rows match the shown ones by walking every slot from 1 to slotCount and comparing kept against order_.shows. When narrowing, only shown slots are searched, and anything not shown cannot be kept. So if the count kept equals shownRecordCount(), the set is unchanged and the walk can be skipped. When not narrowing, an equal count is still only a cheap pre-check, and the walk is still needed. A differing count rules out "same" straight away. I have findRecords return the count. That is slots.size() on the empty-query path. Otherwise each of the two parts of inTwoParts keeps its own counter and writes it into a separate array element, so the threads never share a counter, and the two are summed.

keptBy gets an out parameter for the count. renew passes a throwaway. While I'm in keptBy I also reserve the slots vector to order_.rowCount(). The header comment must describe the return value. The test helper found() should check that the returned count equals the number of slots marked 1, since the list now relies on that count being exact.